The global-table tests check the function table's internals directly: each SCPI reply's row number, label, unit, and exact-match lookup. That ties the tests to row order and layout instead of to what users see. The function behaviour should be covered through the dialogs that use the table: which functions, second functions, sensors, thermocouple types and channel names each instrument offers and reads back.

Today FunctionRows calls FillGlobalTables. It then walks fourteen replies, from "VOLT:DC" through "CAP", and asserts that FindFunctionRow returns rows 0 to 13 in that order, with fixed labels and units in g_functionTable. It also checks that "DIODE" and lowercase "volt:dc" give -1. Any reordering or relabelling of the table breaks it, even when the dialogs behave the same. The behaviour that matters is now pinned at dialog level. The device settings tests check that every primary function on the 8110 and 8111 offers the right second functions, and that every TEMP sensor and TCOUPLE type is sent and read back. The scanner test checks the function list names and an ACI channel shown through its shunt. So I drop FunctionRows and leave ScaleRows alone.

The one thing those tests probably don't exercise is the exact-match rule, where a lowercase reply is not found. I still need to check whether another test covers how replies are matched. If none does, I should add one through a path the user sees, rather than keep the row-index assertions.